Orvanel can burn a photo folder onto a set of discs and check a disc, but it cannot get photographs back off those discs. We need a restore from the command line: `--restore` takes disc images, folders or drives in any order. `--to` restores into a folder. `--only-missing` fills in only what has gone from the photo folder.

Restored files should keep their original modification times. Files already present must never be touched. A file that differs from the disc's copy gets that copy placed beside it.

Photographs that a damaged disc cannot give back correctly should be named and counted in the summary, not written wrongly.

Today the end-to-end tests drive the wizard through the `Backup` helper, burn a set of images with `Run`, and look at what lands on the discs, for example the photo index opening from the disc. Nothing reads a set back into a photo folder. The command line knows `--check` but not `--restore`, `--to`, `--only-missing` or `--find`, so the help names ten options where it now has to name fourteen. The parser also needs to refuse bad combinations, such as `--to` without `--restore`, or `--to` and `--only-missing` together.

The promise to the user is "your photos come back," so I want one test that runs the real executable against a real three-disc set rather than pieces in isolation. It will give the discs in the order 3, 1, 2, so the order cannot matter. It will point `--data-dir` at an empty folder, so the catalogue has to come from the discs themselves.

The hard part is damage. My first thought is to cut disc 2's image short, since that is an obvious way to make a disc bad. But the checksum list lies last on the image and would go with it, and then nothing could judge whether a photograph's bytes are wrong. So I will damage the image in place instead. First I open disc 2 with `DiscFileTable` over an `ImageFileBlockSource`, inside a `LibrarySession`, to find its photographs and their extents. Then I flip ten bytes inside one file's extent and zero every byte of another's. Unreadable blocks are better pinned down in the reader's own test.

For the folder, I delete half the photographs, always including the two damaged ones, and edit one photograph that stays. Before the run I record every modification time in nanoseconds through `stat`'s `st_mtim`; seconds alone would hide a sloppy restore.

After the run, several things must hold. Each deleted photograph that was intact is back byte for byte with its old time. The two damaged ones do not exist, and the output names each of them as "Not restored from disc 2 of the backup of 7 December 2026 (label 07122026_1_2OF3)" followed by its path relative to the photo folder. Every kept file has its time unchanged. The edited one still reads "edited since", and exactly one file starting with its stem plus " (from disc " sits beside it, holding the original bytes. The summary says how many were restored, how many were already there and that 2 are not restorable, and the exit status is 1.

The restored count is the deleted files minus the two damaged ones, plus one for the copy placed beside the edited file. I am assuming the beside copy counts as restored. I assume the edited file counts neither as already there nor as restored in place, which is why the already-there count is the kept files minus one. The restore code has to agree with that accounting. Finally, `--check` on the damaged image must exit 1 and name both paths, which shows the flipped bytes are caught by the checksums and not just by unreadability.